The select rewriter plans and applies a rewrite for every block of every statement, and on that hot path each plan is returned inside a result wrapper. Each block's plan is therefore moved twice, and its emptied copies are torn down, before it is applied. The IN and EXISTS subquery-to-join passes have the same overhead. The goal is to build each block's plan, and the subquery join results, directly where the caller uses them. Behaviour and errors must stay identical for every existing caller.

Today plan_select_rewrite builds a local SelectRewritePlan and hands it back in a Result. plan_and_apply then reads the diagnostics through plan.value() and moves the plan once more into apply_select_rewrite_plan. The hand-off through Result costs a move into the wrapper and a move out of it, plus destruction of the hollowed-out objects, and this happens for every block. rewrite_select follows the same pattern with the Results from rewrite_exists_subqueries_as_joins_impl and rewrite_in_subqueries_as_joins_impl, moving the EXISTS handled set out of .value() and reading the IN handled set and the replacements through it.

I'll move each body into an "_into" variant that returns Status and fills a caller-owned out-parameter. The existing Result-returning functions stay as thin wrappers, so other callers and tests don't change. I prefer this to reworking Result's move semantics: the out-parameter removes the copies completely and keeps the change local. Each early return of an empty result becomes ok_status(), and the error paths become Status::failure with the same error. The header comment has to state the contract. The plan must start empty (default-constructed), and on an error it is left partly built, so callers must not use it after a failure. plan_and_apply already returns at once on failure, and rewrite_select does the same for both join passes.

The header declares the new planning function. plan_and_apply and rewrite_select switch to the "_into" forms, and the member function declarations for the IN and EXISTS variants probably need adding to the rewriter class. Tests should check that the wrapper and the "_into" form produce the same plans, actions and diagnostics, including emitted_policy_actions. They should also check that errors still propagate unchanged, and that blocks with no selection or no matching subqueries still give empty results.